In the onboarding camera picker, a long camera name gets cut off with an ellipsis at the end of the row. Once that happens, nothing shows the full name, so a user with several similar cameras cannot tell which one is selected. When the row cuts the name, the full name should appear in a tooltip. When the name fits, there should be no tooltip. This should stay correct when the row is resized, when the name changes, and when the chevron appears or disappears. Other cut-text views in the app are getting the same behaviour.

Right now CameraRowView::paintEvent works out the room between the camera symbol and the right edge, less the chevron when one is present. It elides the name into that room and draws it. setLabel only sets the text and the accessible name and schedules a repaint. Whether the name was cut is known only inside the paint, and only for that moment, so nothing can offer the whole name. I want the cut decision available outside painting. I'll split out textRoom, which mirrors the paint geometry (left inset 10 plus the 11.5 glyph plus 8, right inset 10 plus the 9.5 chevron and 8 when shown), and shownText, which elides with the same 12.5 medium font. paintEvent then draws shownText(), so what is painted and what is judged cut cannot drift apart. The room arithmetic still has to match the x and right values paintEvent uses.

The tooltip goes through the shared cuttext::showWhole helper that the other views are also adopting. I pass it the whole text and whether it is cut, so tooltip handling stays in one place. setLabel currently sets the accessible name directly. I'll drop that call and rely on the helper, which I expect to keep the accessible name on the full text, but I still need to check that in CutText before removing it. The cut state depends on the text, the width and the chevron. So showWholeText runs from setLabel, from setShowsChevron and from a new resizeEvent override. Before the widget has ever been sized, its width means nothing, so I treat the name as whole until WA_Resized is set. Otherwise an early setLabel would attach a spurious tooltip.

A test should pin down several cases. A long name in a narrow row shows the full name as a tooltip. A short name shows none. Widening the row clears the tooltip. Adding the chevron to a row that just fits makes the tooltip appear. The accessible name should stay the full name in every case.